The front-end and campaign road tests each spell out, step by step, how the carnage report closes into the level's epilogue: the fade-in, the check of the picture and offered buttons, the choice, and the fade-out. The two copies already check different buttons. I want one shared step in the road fixture that either test can call, so the win and loss paths are checked the same way.

Today both tests call press_now on _carnage_close_item with a callback that settles 30 ticks, inspects the dialog (non-null, EPILOGUE_DIALOG_TAG, background_sequence_index of 0 after a win or 1 after a loss), presses an epilogue button and settles 30 more. The loss test checks that next-level is hidden and restart visible. The win test checks next-level visible and restore hidden, so restart is never checked there. I'll add a static helper to front_end_road_fixture taking the report, the expected picture, whether the next level is offered, and the choice. It asserts next-level visibility equals that flag and restart visibility equals its negation, so each path checks both buttons.

The press_now callback runs later, so the lambdas must capture by value. The fixture will now use EPILOGUE_DIALOG_TAG and the _epilogue_result_* items, and probably _carnage_close_item, so I'll include story_dialogs.h and vesk/game_statistics.h. I still need to confirm that campaign_road derives from this fixture. Both tests then call the helper, the win test choosing _epilogue_result_next_level and the loss test _epilogue_result_main_menu, and their follow-up checks stay as they are.